The File menu only offers the Moon Magick reading, the calendar and the hemisphere switch. There is no way to see where the moon is in the sky, or when it rises and sets, for the date in the lists. Rise and set times depend on where the user is, and today the program neither knows nor lets the user choose a place. I want a "Moon in the Sky…" entry that opens on the listed date, or on now when the lists are untouched. I also want a "Your Place…" entry to set or clear the place those times are for, kept between runs.

Today mnuMoonCalendar_Click works out its opening date inline. It reads ListedDate. When the lists hold the 1 January 1901 they open with, or hold a year or month out of range, it falls back to today. Otherwise it clamps a day the month lacks, such as 31 April, to the month's last day. The sky window needs the same rule, so I'm lifting it into a private OpeningDay that returns an optional QDate, with none meaning "untouched". I'm returning none rather than today because the sky window should mean "now", not midnight of today's date. The calendar simply takes value_or(today), so its behaviour stays as it was.

For the place I'm following the hemisphere pattern: frmMain doesn't read settings itself. It receives a PlaceSource and a PlaceStore through SetPlaceSources, which Forms passes on from its Sources. The settings glue supplies the stored place, else the time zone's, and stores or removes the place. The source is a function rather than a value, so the place is read again each time a window opens and a change made in Your Place is picked up. Both callbacks may be empty. mnuMoonSky_Click and mnuYourPlace_Click therefore guard place_ and pass nullopt. An empty storePlace_ is handed to frmPlace::Choose, which presumably has to treat that as "changes nothing", as the header says; I should check that. The store returns an empty text on success and an explanation otherwise, as the hemisphere store does. The header needs settings/place.h for Place.

The .ui file has to gain mnuMoonSky and mnuYourPlace in the File menu. The menu-structure test should list "Moon in the &Sky…" after the calendar and "Your &Place…" after Southern Hemisphere. Further tests should pin OpeningDay: none at 1 January 1901, the clamp for 31 April, and the calendar still opening on today when the lists are untouched.